When an officer's music is imported, the game first asks the mixer whether it can play the file, and only afterwards checks whether the file exceeds the size cap that officer music is held to. An oversized file, possibly a huge sparse one, is therefore handed to the mixer's decoders before being refused. The import should refuse an oversized file with its size notice before the mixer is asked about it at all.

Right now import_music calls music_file_plays(file, &why) first. That probes the file through the mixer. Only after that probe passes does it stat the file and compare st_size against file_cap(officer_music(i)). The sound side is being changed so the mixer never reads a file beyond its cap: a sparse 40 GB file once brought the game down. Given that, the import should not probe such a file either. The fix is to move the existing stat and cap check ahead of music_file_plays and keep its log line and notice unchanged. I also update the comment to say the refusal happens before the mixer is asked.

Edge cases: if stat fails, the size check is skipped and music_file_plays decides as before. A file exactly at the cap still passes the size check, because the comparison is strictly greater-than. A test should pin two things down. An over-cap file, sparse or one byte over, gets "Music refused: the file is larger than any the game keeps", not the cannot-play notice. And a file at the cap is still accepted.